Several benchmark programs each carry their own copy of the same setup code. Each has a helper that makes a temporary work folder under /dev/shm or /tmp and removes it at exit, the same sequence that starts a 1920×1080 headless screen, and the same loop that writes a relief file (header, then rows of 16-bit heights). The copies already differ in small ways, and a change to the setup has to be made in every benchmark. I want the relief operations benchmark, and its siblings, to share one setup path. Each benchmark should keep only its own height formula and its own parameters, and its results should not change.

In the relief operations benchmark, SetUp currently does everything by hand. It installs a headless backend at 1920×1080 with a long wait script, resets the main-window and drawing state, acquires the screen DC and reads the client size. It sets ViewWindow to {1, 0, 0, 1919, 1079} and points core::WorkFolder at a mkdtemp folder that is deleted at exit. It then loads the parameter defaults. Finally it writes kSource: it builds a TReliefHeader through InitReliefHeader with a raw top of 1000, equal 0.05 steps in both directions and a 0.001 scale, then fwrite's the rows one at a time. The relief benchmark and the offset benchmark repeat this almost line for line. The folder prefix, the height function, the file name and grid parameters differ, and the offset benchmark lacks the ViewWindow assignment.

I will call a shared bench_support header instead. SetUpHeadlessScreen takes the folder tag ("relief_ops_bench" here). WriteRelief takes the name, rows, columns, raw top, a single step, the scale and a per-cell callback. I am choosing a callback over passing a filled buffer because the offset benchmark draws from a std::mt19937 inside its generator. The helper therefore has to visit cells row by row and left to right, as the old loops did, so that the noise relief stays the same. The single step argument fits because every caller passes the same step for both directions.

The offset benchmark never set ViewWindow, while this one and the relief benchmark did. I still need to check what the shared screen setup does with ViewWindow, so that none of the three benchmarks starts from a different view than before. LoadParamDefaults stays in this file because it is specific to this benchmark. Includes such as <filesystem> and the file I/O headers may no longer be used here and still need a look. A reasonable check is that the written kSource is byte-identical to before, and that the work folder is still created and removed.